In the tests grid of the competition window, the first two columns of each row (session and kind) are boxes placed over their cells. A keyboard user who arrows onto those cells lands on the cell, not the box, and cannot change the value without the mouse. Moving onto one of these cells from the keyboard should put focus in its box.

Right now `grdProve` holds cell widgets in columns 0 and 1 of each test row. When the current cell moves onto one of those columns with the arrow keys, the table keeps the focus itself, and the box sitting over the cell never gets it. I'll connect to `currentCellChanged`. When the new column is 1 or less, I'll move focus to `cellWidget(row, column)` with `Qt::TabFocusReason`. I gate it on `grdProve->hasFocus()` so that programmatic `setCurrentCell` calls, or clicks that already land on a box, don't pull focus around. I also check that the widget exists, since a row might have no box. Reacting to the current-cell signal is simpler than handling keys myself or installing an event filter, and it covers every navigation key the table already supports.

One thing still needs a look: once a box has focus, its own arrow keys belong to it. Getting back out is probably by Tab. The test should give the grid focus, set the current cell to (1, 2), press Left, and then check that `QApplication::focusWidget()` is `cellWidget(1, 1)`.